The statement hook that sends one finished SQL text for one parameter row to the server has a name that says little about what it does. It also sits among the ODBC operations rather than with the back-end hooks. Back-end authors need a short, plain name for it and a clear picture of where it belongs.

Today Statement::executeFinalizedQuery is the bottom step of the base execution: it runs one finished text for one row. closeResultSet uses it to send "close " plus the cursor name. executeRowInsert, updateRows and deleteRows use it for their generated texts. The base version returns SQL_SUCCESS without running anything. The name reads like another top-level ODBC execution next to executeQuery and executeTranslated, so it hides that this is the raw hook a back end answers. The header is being reorganised so that the back-end hooks are declared in StatementBackEnd, and a clearer name fits that.

I'll rename the hook to runText and keep its signature and behaviour. The overrides have to change with it: PostgresStatement, ODBCRepeaterStatement, and ProbeStatement in the tests. So do every call site in the positioned-operations file and its comment about finished texts. Anything still overriding the old name would stop compiling, which is what I want. The probe test should still record each text and its row, including the zero row passed for the cursor close.